The benchmark fetch programs and the SQL tool each carry their own copy of the same code. Each has its own helper that serves the Qt event loop until a condition holds or a time limit passes. Each also computes the elapsed milliseconds by hand and prints the rows, checksum, fetch_ms and client_cpu_ms lines with a duplicated printf. These copies can drift apart, which would quietly break the key=value output that bench/run reads. We want one shared way to do each of these, with the output and the timeouts unchanged.

In this fetch program, main connects the link socket and then calls a local spinUntil. That helper starts a QElapsedTimer and a 50 ms QTimer so the loop keeps waking. It then calls processEvents with WaitForMoreEvents until the predicate holds, and returns false once the elapsed time passes the limit. The SQL tool has a byte-for-byte copy of spinUntil. After each timed rep, this program converts steady_clock durations to milliseconds inline. It then prints the four key=value lines for rows, checksum, median fetch_ms and client_cpu_ms, in the same format as the other fetch programs.

The event-loop wait belongs with the server link code, because both the tool and the benchmarks wait on the link socket. So I move it to serverlink/event_wait.h as ServeEventsUntil, with the same signature, semantics and return value. The SQL tool depends on the bool result to tell a timeout apart from a settled state, so that must not change. The timing and printing go into the bench support header next to median and processCpuMs. msSince takes a steady_clock time_point, and that header then needs <chrono>. printFetchResult takes the vector by non-const reference because median sorts it in place. Here the 10000 ms connect limit stays, and the result is still ignored, as before, with Active() checked afterwards.

This file and the SQL tool both drop the QElapsedTimer and QTimer includes. The other fetch programs switch to the shared helpers as well. A check should confirm that the printed lines match the old format exactly (fetch_ms to two decimals, cpu with no decimals). It should also confirm that ServeEventsUntil still returns false after its limit when the predicate never becomes true.